On the DVS settings panel, every row change that the camera accepts rewrites the current parameter file synchronously on the GUI thread. That rewrite holds the camera's full export and is synced to disk. On a slow disk this stalls the GUI, for example while the operator drags a slider with the live view running. The rewrite should stop blocking the GUI thread. Changes must still reach the file in the order they were made. Anything in the panel that later reads a parameter file (opening the next camera, Load, Default, Export) must see every change made before it.

Today the panel sends a row change to its tool with setParam. If the tool takes the value, the panel writes it at once into the current file under that tool's root, through the JSON update helper, synchronously on the GUI thread. The class comment says so plainly: "every tool and file call is synchronous." The tests depend on that. They call readAll(current) straight after typeInto and expect the new value in the file. The benchmark's row change counts the tool setter and the synced rewrite of the full export together.

The cost is the rewrite. The tool setter is cheap enough, but a synced rewrite of the whole file on every accepted change adds disk latency to the GUI thread, and a dragged slider produces a burst of such changes. The fix is to give the panel a writer that owns its own thread and takes the rewrites in order. When several are queued up, the writer can write them together. The panel keeps the writer as a member so that it is drained and joined when the panel is destroyed. A second constructor takes the writer's output factory, so tests can put in a disk that delays each write.

There is a cheaper-looking option: debounce the writes on a GUI-thread timer. It would still block whenever a write finally ran, so I am not taking it. Keeping the synchronous path and only batching is the same problem. A real thread is the only way the GUI stops paying for the disk. The cost is a new ordering rule. Every place in the panel that reads a parameter file has to wait for the writes requested before it. That means setCamera's load of the current file, Default (which may point at the current file), Load (which may be asked to open the current file), and Export. Otherwise a fast read gets the stale file and loads an old value back into the camera.

Edge cases need care. A refused value must still queue nothing. An equal value on refresh must still write nothing. If the current file is missing or damaged, the tool must still take the change, the file must stay unchanged and never be created, and the JSON error must still be logged. That log line is now produced on the writer's thread, so the test has to flush before checking the file. ROI numbers still reach only the tool.

Every test that reads the file after a change now has to flush the writer first. In this file I'll put that into a written(panel) helper, and file(panel) will parse it. The missing-file test flushes before checking that the file does not exist. The main-window test and the APS simulation test also read the DVS current file after typing, so they need a flush before each read. The benchmark splits in two: a row change that waits for its file, and one that measures only what the GUI thread pays. Both report the writer's figures.

The new test should cover the ordering rule on a slow disk. I'll use a ConfigTestDisk with a delay of 300 ms, type 40 into max_event_rate, then set the tool itself to 1 so that only the file can bring 40 back. Then I trigger each read path in turn: opening the next camera, Load of the current file, and Default with the default path set to the current file. Each time the camera's tool must hold 40. If any read path skipped the wait, it would load the old 320.